Two kinds of phase still finish noticeably above their lower bound. First, a multicast to eight or more tiles is cut into parts of up to four receivers, and phases full of such wide multicasts end further from the bound than they should. Narrower parts are wanted for the widest multicasts only. Multicasts to fewer tiles, such as each tile's in an all-gather of 8, should still split as they do now. Second, in a neighbour exchange, whole transfers in both directions leave tiles waiting on each other. In those phases, the halves of long transfers should be placed before the whole transfers.

Right now `part_count` works out how many parts a multicast becomes as the ceiling of its receivers over `SPLIT_PART_RECEIVERS`, which is 4. It then caps that count at one more than how many extra full sends the sender can fit below the busiest tile's load. An eight-receiver multicast therefore becomes two parts of four. For the widest multicasts, four receivers per part is too coarse, and phases of random wide multicasts end further from the bound than narrower parts would leave them.

The obvious fix would be to drop `SPLIT_PART_RECEIVERS` to 3, but that penalises a seven-receiver multicast. That is exactly each tile's multicast in an all-gather of 8, and it does better in two parts. So I am keeping 4 as the general limit and adding a threshold: at `WIDE_MULTICAST_RECEIVERS` (8) or more receivers, a part has at most `WIDE_PART_RECEIVERS` (3). The cap from the sender's spare room stays the same, so a sender that is already the bottleneck still keeps its multicast whole. The header comment should record why the threshold sits at 8.

The part sizes are easy to get subtly wrong at the boundaries, so the test should pin them down. The parts are near-equal runs of the receivers, so five receivers give 2 and 3 and seven give 3 and 4. Eight is the first wide case and gives 2, 3, 3. Twelve give four parts of 3, and four receivers are not split at all. The test should also check that the parts' receivers, read in order, reproduce the request's receivers exactly. The sender needs room to send again, so I pair the multicast with an unrelated long transfer that raises the ceiling.

The second problem is the exchange. `split_long_transfers` already halves Word32 transfers whose half is at least `TIME_PART_WORDS`, but the halves compete with whole transfers in placement order. In a neighbour exchange, A sends to B while B sends to A, and placing the halves first lets each side start receiving sooner. I want a predicate on the requests saying whether a phase looks like this. Among the requests that would be halved, it counts those that are point-to-point between two tiles that also send the other way. The reverse send can be any length, since a short reply still makes the pair wait on each other. Multicasts never count. The answer is yes when at least half of the halved requests are such exchanges, and no when nothing is halved. To keep the meaning of "halved" from drifting, I am pulling it out of the lambda in `split_long_transfers` into a shared free function that both use.

Elsewhere, `CandidateSets` needs a flag telling the placer to put the time-split transfers first. `plan_phase` sets that flag only when the placement order is `PlacementOrder::Shortest` and the predicate holds. The placer itself then has to honour the flag, which still needs a look. The component search re-plans groups, so its test should also confirm that every placement lands at its recorded timing when the phase is appended again.

For the predicate's test, I am covering a balanced exchange, an exchange with a short reply, and exactly half of the halved requests being exchanges, all of which should be true. One-way chains, fewer than half exchanges, only short transfers, multicasts and an empty phase should all be false.